The data-file and program-file instructions (W/DATA, W/DATAX, R/DATAX, W/DATA$, R/DATA$, WRIT2SF, READFSF and MERGE) are accepted in programs but do nothing when a program reaches them. Programs that save or load register blocks, shuffle numbered data files through the scratch file, or chain to another listing therefore silently skip that work. These steps should really write and read their files, ask first where the instruction calls for it, and make a file that cannot be used an error of the step. MERGE should load the chosen listing and let the run carry on in it.

Today the instruction table lists all eight as Known entries with no worker, so the decoder accepts them and execution passes over them. The card-function keys already differ from their steps: in the key table, "f ENTER" against W/DATA and "g ENTER" against MERGE currently differ only in the boxes shown. Once the steps work, the meaningful difference is the error flag. From a step, a failed file sets bInErr. From the key it does not, probably because the key path shows a message instead. I will change that check to compare the error flag, give SCalc a Yes answer and a file in a directory that does not exist, and record read or write in the fake host's ChooseFile. That way the tests can tell which dialog was asked for.

The seven data instructions share one worker, DataFile, with nArg picking the variant. MERGE gets its own worker, Merge. W/DATA, W/DATAX and R/DATAX first ask Yes/No, then open the file dialog with an empty initial pattern. No or Cancel returns quietly with no error and the stack untouched. The file used is the full path the dialog returns, sFull, not the typed name taken against the working directory. A test must check that "f.dax" does not appear in the current directory after a read. A write or read that fails raises a File error of the step.

The stack order is the subtle part. The range forms (W/DATAX, R/DATAX, W/DATA$, R/DATA$) take their block code off into LAST X before touching the file. A bad code therefore fails with X already moved, and so does an unreadable file. In the test the code 1000 surfaces with cause DivByZero, from the block routine, and the missing $$.dax with cause File. WRIT2SF and READFSF only read X as the file number and pop it after success, so a failure leaves X in place. This breaks the old rule that every routine runs before the stack moves, so the header comment needs updating. W/DATA writes the whole memory and leaves the stack alone. The test counts 1000 lines for that case and 2 for block 20.021.

MERGE asks "Read Program?", then offers "*.corvel" for reading. On success it replaces the program through ReadProgram and sets the label to the typed name. On Cancel it empties the label. In every non-failing case it calls Reset so the run continues at step 2 of the program now in memory. I considered continuing from MERGE's old position, but the program underneath has changed. After ReadProgram the decoded step may be gone, so only the program object may be used. A refused listing has already shown its own message and left the old program, this step included, in place. I throw a File error so the step reports "002 MERGE", and the label stays as it was.

Edge cases to pin down: the scratch file's lines end in "\r" after a line read, so the writer uses CRLF. R/DATA$ into another block reproduces the source registers. The test also checks that flag 3 is set after that read, which the reading routine probably does and which I should confirm. Writing into a missing directory is an error, with the stack already popped.

The extended-instruction tests should cover the scratch round trip and the LAST X values. They should cover bad codes and unreadable files, each dialog answer with its message and the dialog use shown, and a read through R/DATAX. For MERGE they should cover that 1 plus 7 gives 8, that the pointer sits at 2 after No or Cancel, and that a refused listing shows three messages with the program and label unchanged.